A stop has to end a `plan` quickly: Ctrl-C while a send is preparing its files should be honoured within the 250 ms the contract gives a stop in any phase. The plan, though, reads every prepared file, and that read was most of the time it took to end after a stop. Nothing in the plan benchmarks measures this today. I want a benchmark that times how long a plan over several long prepared files takes to end once a stop has already come. It should fail loudly if the plan carries on and sends anything.

The benchmark file builds its inputs with a `Sources` fixture. It makes `kFiles` (100) WAVs, each `kFrames` long, 2 seconds at 44.1 kHz, through `writeSource`. Both counts are fixed. Two-second files are too short to show how long a plan spends reading, so the stop cost would vanish into noise. I need a handful of long files instead: 10 files of a minute, 60 * 44100 frames each.

I make the length and count parameters. `writeSource` takes a frame count that defaults to `kFrames`, and it uses that count both for the data size in the header and for the sample loop. `Sources` gets an explicit constructor taking a count and frames, with the old values as defaults. That leaves the existing benchmarks building exactly what they built before, with no call site to touch. The constructor becomes `explicit`, since a one-argument form now exists.

The new benchmark holds a static `Sources(10, 60 * 44100)`, so the ten minutes of audio are written once and not per iteration. I want only the plan timed, so I pause timing around `drop_prepare` and around `drop_release`, and the clock runs only over `plan_job(drop.inputs, RecordMemoryBytesDefault, &stopped)`. The stop is an atomic that is already true when the plan starts. That gives the upper bound of interest: everything the plan still does after the stop before it returns.

I considered timing the CLI as a process and signalling it partway through, as the header says the other calls are timed. That would measure signal delivery and process start-up as much as the plan, and the moment of the signal would be a race. Calling `plan_job` directly with the flag set is deterministic and isolates the phase that was slow. The preparation itself is called with no stop ({}), because it is not what is measured here.

For correctness inside the benchmark, `plan.sentCount()` must be zero after the stop. If it is not, `SkipWithError` reports that the plan went on, so a regression shows up as a failure and not just a slower number. Diagnostics sinks are set to null while the benchmark runs, so per-file messages do not flood the output, and are restored to stdout and stderr afterwards. `tempfile_cleanup` then removes what preparation left behind. I use three iterations in milliseconds, as for `BM_PlanKit100`, since each preparation of ten minutes of audio is costly.

The header comment gains a sentence saying the file also measures how soon a plan ends after a stop. This all depends on `plan_job` accepting a stop flag as a pointer to a const atomic and checking it while it reads files; that signature and the checks still need confirming where the plan is implemented. The number to watch is the per-iteration time staying well under 250 ms.